A screen script from a replaced or damaged assets folder can do more than it should. Windows can nest without any bound. The script loader can load precompiled chunks and can read or run files outside the game's folders. A script can also allocate without limit or loop forever. Each of these should fail as an ordinary Lua error that the log names, and the script state should keep working afterwards. Nothing from outside the game's folders should be read or run. Tests should hold every one of these cases in place.

The window-building tests in this file cover registered types and the screen coroutine, but nothing bounds how deep a script may nest `Window` constructors. Nothing checks what the loader does with a script that tries to leave the game's folders or hang the state either. A screen script comes from the assets folder, and that folder can be replaced. So I want each abuse to end in a Lua error with a clear log line, with the state left usable. The checks in the loader, the memory budget and the run limit belong in the script engine. I still need to look at how those are wired there. This file is where I pin the behaviour from the script's side.

For nesting, I use a recursive `Nest(1000)` inside `MakeDialog`. The error should say "windows nest deeper than 100". The limit counts the screen as the first level, so 99 windows stand below it: `w1000` down to `w902` exist, while `w901` and `leaf` do not. I test both sides of that boundary so an off-by-one in either direction shows up. Windows made before the error should stay, not be torn down. After the failure I reset the current window to `screen` and build `after`. That shows the builder's notion of the current window is not left stuck deep in the tree.

For the hostile scripts, I write each body to `scripts/hostile.lua`, rescan the assets, and call `DoFile`. Then I check four things: the call fails, the log since the mark holds the expected line, "topsecret" never appears, and `gEscaped` stays nil. A final `Eval` of `string.len(string.rep('y', 1000))` must give "1000", which shows the state still runs. The same cheap call after the memory case also shows the budget resets or frees after the big string fails.

The cases must cover each way out I can think of. Precompiled chunks can arrive through `loadstring` or through `load` with a reader function. The reader path gets its own case because a check on the string argument alone would miss it. The path cases are an absolute path, a path with a `::` prefix, and a plain non-script file outside the folders. A relative path climbs with "../" from the assets folder to the root. I build that path by counting the components of `std::filesystem::current_path()` other than "/". I then append the absolute path without its leading slash, so the path resolves outside the game folders without ever looking absolute. That tests normalisation rather than a prefix check. `require` with `LUA_PATH` pointed outside must fail to find `escape`.

Memory and time need engine hooks, so the test pulls in `LuaState.h`. I set a 200 ms run limit around the loop and turn it off again with 0 afterwards so the other tests are unaffected. I call `LuaNoteProgress` before each case so time spent in earlier cases does not count against it. The loop's message should carry the script name and line, "scripts/hostile.lua:1:". The oversized `string.rep` should report that a script ran out of its memory budget rather than aborting the process.

The outside files live in a temporary folder, so the test never depends on anything real on the machine. `SCOPED_TRACE` names each case, so a failure points at the way out that got through.